The same helper that reads a stream until a byte count is reached or the data ends is copied into two separate source files. The copies can drift apart. I want one shared definition, declared next to the read/write callback types, that both places use.

Today two files each define their own ReadFull at file scope. Each copy loops on a TReadFn until max bytes are gathered, stops early when a read answers 0, and returns -1 as soon as a read answers a negative count. The bodies are identical, and only one carries a comment. Any fix to one copy would have to be repeated by hand in the other. Nothing about the behaviour is wrong, so I am moving the function, not reworking it.

The header that declares TReadFn, TWriteFn and TProgressFn is the natural home, and I mark the function inline so every file that includes the header can use it without clashing definitions at link time. Both local copies go away. Anything else in those files that calls ReadFull, and probably some other file too, still needs a check that it includes the header. A test should pin down three cases: a short read at end of stream returns the partial count, a read split into small chunks still fills to max, and a failing read yields -1.